MERGE ... WHEN MATCHED always runs a check for ORA-30926 (a target row matched by two source rows). When ON fixes a unique key of the source table, each target row can match at most one source row, so the check is wasted work and should be skipped. A source keyed on some other column must still raise 30926 when a target row matches twice.

Right now translateMerge binds the whole ON expression as one SQL string. It always appends an "unstable" subquery to the UPDATE's WHERE. That subquery groups the join of target and source by target rowid and calls ldb_raise(30926) when any group has count(*) > 1. If every column of a unique index of the source is pinned by ON, each target row meets at most one source row, so the subquery does nothing useful. The binder already has fixesUniqueKey, which is used for single-row query blocks. I want to reuse it rather than write a second key analysis. To do that I split ON into conjuncts with conjuncts(), bind each one, and call fixesUniqueKey on the source scope. Then I join the conjuncts back with " AND " to build the ON condition. fixesUniqueKey is private today, so it has to move into the public section of Binder. Its comment should also become general instead of talking about WHERE.

The test I need is a table keyed whose primary key is k and which also has an id column. Two keyed rows share id 10. Merging on i.id = s.id must still raise 30926, because id is not the key. Merging on i.qty = s.k does fix the key, so it must succeed, and both items must get the name 'k'. After that I roll back, so that later assertions in the same test see the original rows.